The tail length the plug-in reports to hosts only covers the spring reverb's decay. With a loaded cabinet response, the output keeps ringing after that point. Hosts that stop processing once the reported tail ends will then cut the sound off. The reported tail should cover the whole decay.

Right now the adapter reports TAIL_SECONDS as 4.0. The comment justifies this by the spring reverb alone: with the reverb at 10 and a guitar near full scale on channel B, the output is below -100 dBFS 4.0 s after the input falls silent. A loaded cabinet response is a convolution that runs after the reverb. So the reverb's residue can be smeared out by up to the length of that response, which is at most 2 s. The true worst case is therefore the sum of the two, 6.0 s, and I'll note both parts in the comment.

I could compute the tail on the fly from the loaded response's actual length. That would mean tracking state and telling the host when it changes. A fixed, conservative bound is simpler, and it is harmless because hosts only process some extra silence. The 2 s cap on cabinet responses probably lives in the loader and is worth confirming. A test should check that the reported tail is at least reverb decay plus the maximum response length.